A full redraw of the plot runs entirely on the main window's thread. It draws every item in turn and now and then pumps the event loop so the window stays somewhat responsive. That makes a redraw of many hard functions slow, and it lets a nested ReDraw, AddFunc, delete, settings change or close run in the middle of a pass. It also means the renderer cannot be destroyed from inside that event processing. The wanted outcome: items are drawn in parallel across the machine's processors, ReDraw and AddFunc return at once, and the window handles events normally while a pass goes on. Superseding, the progress bar and the button-disabling behaviour stay predictable.

Today Renderer::Pass is a PassControl whose keepGoing checks the generation number and reads the clock. It shows the progress bar after progressDelay, and calls hooks_.processEvents at most every eventInterval. The whole pass lives on the call stack, and depth_ counts nesting. So passRunning() means "on the stack, possibly unwinding", and the class comment warns against destroying the renderer from inside processEvents. All drawing happens on one thread, and reentrancy is the price of keeping the window alive.

The cause is structural. As long as the drawing happens inside ReDraw on the GUI thread, the only way to stay responsive is a nested event loop. Tuning eventInterval cannot fix the reentrancy or use more than one core. I mean to move the drawing of items onto worker threads. Each item draws onto its own RecordingSurface slot in the pass. The renderer's own thread then replays the finished recordings onto the real surface in row order and writes the legend. The replay has to stay in row order so overlapping curves look the same as before. It should not run in one long burst either, so it gets a time budget per turn, paintSlice (8 ms by default), and reposts itself if items remain.

For the hooks, processEvents goes and post takes its place: a thread-safe way for workers to hand a task to the renderer's thread. If post is empty, tasks run inline, which only makes sense when steps already run on that thread. postDelayed drives the progress bar: it first appears at progressDelay and then updates every progressInterval. The bar's value comes from the share of items drawn, not from a callback inside drawing. The executor is injected as a DrawingExecutor. With nullptr the renderer uses worker threads, one per processor. Tests pass a manual executor so they can play the drawing threads, the posted queue and the timers deterministically.

Lifetime becomes the hard edge. Posted tasks and timers may fire after the renderer is gone, so they hold a weak handle, a shared_ptr<Renderer*> named self_, and do nothing once it expires. The destructor has to clear it and stop the executor. Each pass holds its own copy of the item table and the settings, so workers never see half-changed data. Superseding sets the pass's aborted flag. Workers stop at their next check, and a stale generation makes any paint or progress task a no-op. passRunning() simply becomes "pass_ is non-null". An item whose drawing throws a std::exception contributes nothing rather than killing the pass. Only one paint task may be queued at a time; the paintQueued flag guards that.

I also have to keep the button rules straight. A full redraw disables the buttons until it finishes, until cancel(), or until a non-full pass supersedes it. An AddFunc during a running pass still becomes a full redraw. I track this with buttonsDisabled_ rather than by nesting. Elsewhere the main window must supply post/postDelayed, probably through queued invocations and single-shot timers, instead of processEvents. The benchmark should also time a pass end to end on the drawing threads.

The tests should pin down several things. The painted picture equals the sequential drawing in row order, whatever order the steps run in. Nothing of a superseded or cancelled pass is painted, and its legend is not written. AddFunc during a pass redraws everything. The button on/off sequence holds in each case. The progress bar appears only when its timer fires and reports percents that track drawn items. Tasks that fire after the renderer is destroyed are harmless.